The message viewer lets users jump to a message by record number, but there is no way to jump to a point in time. Users reading long logs want a Go to Time command. It should ask for a time stamp and focus the first message at or after it, opening collapsed methods as needed. If no message is that late, it should focus the last row.

Today the navigator's GoToMessage does a binary search for the first item whose record number is at least recNo. It then walks items in order up to that target, expanding each collapsed method entry, so an outer method opens before the inner entries it uncovers, and finally selects the target's row. A time jump needs exactly that reveal-and-select step, just with a different way of finding the item. So I'll split the tail of GoToMessage into a private RevealAndSelect(int item) rather than copy the loop. Its "nothing found" test should compare against FRows.ItemCount() instead of a local count.

GoToTime asks the view's time index for the first item at or after the key. When the index reports none (item < 0), it selects the last row, and when there are no rows it returns early. RevealAndSelect with an item past the end opens every method and selects nothing, the same as the GoToMessage walk. The host needs a new optional view interface, the view has to forward to the navigator, and the shell needs a command that asks for the time. Tests should pin down three cases: an exact time match, a time inside a collapsed nested method (both methods expanded, the right row selected), and a time past the last message (last row selected).